The text library carries its own UTF-8 validation and repair routines, is_valid_utf8 and to_valid_utf8, that duplicate the base UTF-8 helpers. Callers are split between two copies that could drift apart. There should be one validator and one repair function, and every caller should share them.

In this file, is_valid_utf8 walks the text with an eight-byte ASCII skip. For each non-ASCII position it calls next_scalar and rejects the text when it gets a U+FFFD that did not come from the literal EF BF BD bytes. to_valid_utf8 just forwards to lossy_utf8. So repair is already delegated, and only validation is duplicated. The base is_valid_utf8 uses sequence_length instead. I'm giving it the same word-at-a-time ASCII skip so that dropping the local copy costs nothing on mostly-ASCII input. I'm deleting both local functions and their header declarations rather than keeping thin forwarders. Forwarders would keep two names for one thing.

lowercase_full_into keeps calling is_valid_utf8, which should now resolve to the base version through the parent namespace, probably. Its repair call becomes lossy_utf8 directly. The doc comment on lowercase_full should name lossy_utf8. Callers in the indexer, the lexical bucket index, the CLI label check and the test fixtures need to switch to mirta:: names and include base/utf8.h. The tests should check that padding a case with ASCII runs of 16 and 17 bytes does not change the base validator's verdict. They should also pin lossy_utf8's output on valid and truncated input.